A locking export run today waits for the export file's final writes, sync and rename to finish before it starts locking the exported branches. On large files the user waits twice, one step after the other. The file's completion should overlap with the lock's database work. If the file is not kept, nothing may end up locked, and the user should see only the file error, with no claim that the file was written. The write-failure tests should show that a commit finished on a separate thread fails exactly as one finished inline, with the same system error and no leftovers.

Right now `ExportFile::commit()` stops the writer, flushes, syncs and renames on the caller's thread, and only after that does the run call the lock. I want to let the commit run on a thread of its own, started once writing is done. The caller then asks `commit()` for the result, which joins that thread. `commit()` should keep returning the same answer when asked again. `open`, `cancel` and the destructor all have to join a commit still in flight so the thread never outlives the file's state. On the run side, the lock's statements go out beside the commit, and the transaction is committed only after the file is known to be in place. The failure message for a file that is not kept is shared with the plain `writeWhole` path.

I'm not running the lock in a background thread and leaving the file on the caller's thread. The lock's database work and its warning boxes belong on the caller's thread. The file's work is self-contained, so it is the part that can move aside.

The existing write-failure test for `ExportFile` checks that the system's reason is kept, that no temporary files are left and that the target keeps its old size. I'll run it twice, once committed inline and once aside, under a `SCOPED_TRACE`. Each round calls `commit()` twice, because asking again must not retry the commit or change the result. In the aside round, `errorNumber()` and `errorString()` should carry the failure the other thread recorded, once `commit()` has joined it. The rest of the fixture needs no change, since each iteration prepares its own path and compares leftovers against its own baseline.